The 成績 (stats) window draws its laps-over-attempts chart with Qt Charts linked straight into the game, so the game pulls in that library at start-up even though most players never open the window. If the library is missing or broken, the game cannot run at all. The chart should come from a separate module that is loaded only the first time the window shows a chart. If the module cannot be had, the figures, best laps and heat map should still show, and a short line of text should stand where the chart goes.

Right now StatsWindow builds a QChart in its constructor. It has two QLineSeries, the lap points and a dashed red best line, plus two QValueAxis, and it puts them all into a QChartView at a fixed spot under the best-laps table. showChart fills the series, sets the attempt range to the last attempt plus one, and uses the local attemptStep helper to pick a tick interval of 1, 2 or 5 times a power of ten that gives no more than about six ticks. It then pads the seconds axis by 15% of the spread, with a spread of at least 1 and a floor of 0, and falls back to 0–10 when there are no points. Because this file names Qt Charts types directly, the game links against Qt Charts, and the library loads whether or not the window is ever opened.

I want every chart type out of this file. All of the drawing moves behind a LapChartPlugin interface that a LapChartLoader finds in a list of folders. The window keeps only a QWidget pointer and the QRect where the chart sits. I could keep the chart built eagerly in the constructor, but that loads the module as soon as the window is constructed. The request is to load it on the first showChart, so I record chartPlace_ and keep a chartMade_ flag. That way the attempt to make the chart happens once, even when it fails, and later calls don't keep retrying. The constructor takes the folders as a QStringList. MainWindow passes LapChartLoader::gameFolders() by default and lets tests replace them through setChartFolders, which only matters before the window is first opened.

The data sent over is plain: a LapsOverAttempts holding the QPointF laps, lastAttempt, and an optional best in seconds. The axis ranges, tick steps and pens become the module's job, so attemptStep moves out of this file. The window still works out lastAttempt the same way as before, as the larger of counts.attempts and the last clear's attempt. The fonts go to makeChart as gameFont(8) and gameFont(9) so the labels keep their look.

Edge cases come next. When the plugin is missing or makeChart returns null, I add a label named statsnochart in the chart's place. It says グラフを表示できません。 and its tooltip carries chartLoader_.failure(), so the reason can be seen. showChart returns early in that case, leaving the figures, the table and the heat map untouched. Widgets created after the dialog is already visible are hidden by default, so the chart or label needs an explicit show(). A widget made that late would also land at the end of the tab order, so I use setTabOrder to put the chart before OK. For that, addOkButton's return value has to be kept in ok_. The chart keeps the statschart object name, which lets existing lookups and the screenshot tool find it.

Other places need changes too. The header swaps its chart members for the loader, the rect, the flag and ok_. MainWindow stores and forwards the folders. The screenshot tool passes the module's build folder and should stop with an error if statschart is missing. The build has to produce the module and define ZAM_CHART_MODULE and the build-dir macro, and the game binary should stop linking Qt Charts.

The tests should pin down four things. The module is not mapped into the process when the game starts; I can check /proc/self/maps on a private copy of the module, so an earlier test can't have loaded it. It is mapped once the window opens. A folder that does not exist is skipped, and the search moves on to the next folder. The chart widget sits at the table's x and width, at y 278 and height 214. The existing checks on the series points and best line still pass through the module. A missing module gives the text label and an otherwise complete window.